On a workstation whose locale uses a decimal comma, for example es_UY, the spreadsheets we export come out broken. Amounts with decimals such as 1234.5 are not stored as proper numbers, and column widths and row heights are not read correctly by the spreadsheet program. Exports should produce the same valid workbook whatever the desktop's regional settings are. Amounts should keep their decimals and sizes should be honoured. The rest of the application's locale behaviour should stay as it is.

The workbook is written by libxlsxwriter. It formats every number in the file (cell values, column widths, row heights) through the C library's printf, and printf follows the thread's LC_NUMERIC. Under a decimal-comma locale it writes "1234,5". That is not a valid number in the XML, so the spreadsheet program misreads or rejects it. Our own code hands over correct doubles, so the fault only appears once the library serializes them.

I could call setlocale(LC_NUMERIC, "C") globally, but that changes the whole process and other threads. The other option is patching the library, which I'd rather not do. Instead I'll add a small RAII guard, NumerosConPunto. It duplicates the current thread locale, builds a copy with only LC_NUMERIC_MASK set to "C", and installs it with uselocale. The destructor restores the previous locale and frees the new one. If duplocale or newlocale fails, the guard does nothing and the destructor skips the restore. The workbook is written when the Libro closes, so the guard must stay alive until then. I'll make it the first member of Libro: members are destroyed in reverse order, so the guard outlives the workbook close. Everything that builds a workbook goes through Libro, so I expect no other callers need changes, though that is worth a quick check.

For the test, I'll add a companion helper in the tests that switches to a comma locale, and skip if none is installed. Under that locale, the simple list export must give numeric cells with their decimals intact, like 1234.5 and 0.5. A TCeldas sheet with a fractional width and height must keep both. Width gets a range check, since the library may pad it; height gets an exact check.